When Save stores a picture, the station says nothing about where it went, so users who run the station from some other working folder cannot find the file. When a save fails, the only feedback is the existing failure report. Users also have no way to keep the picture as it is shown, with its overlay, apart from what their Save preference produces. After each save, the station should briefly show the picture's full path, or the reason it was not saved. The window menu should offer "Save Picture with Overlay". Scripts should offer save-annotated, with an optional path, and report where the picture went.

Right now SaveCommand writes the picture, calls ReportFileFailure when the write failed with a nonzero error, clears the block, re-enables the Save button and redraws. A successful save is silent. A failure with no error code is silent too. The surface interface now has a ShowNote hook for short notes that nobody waits on, so I'll use that. After the write I show "Picture not saved:" with the target and FileErrorText, using EIO when no error code came back. I show "Picture saved:" only when something was written (size nonzero) and the preference has a file extension; a preference with an empty extension probably means no file is made. The path in the note goes through a helper that makes it absolute and lexically normal. If absolute() fails, it falls back to the path as given.

For the picture with its overlay, the batch runner's SaveDisplay already does the work inline. It checks that image.display and view.bits exist, copies the image state with frame pointed at display, converts it to BMP rows, and writes them. I'll lift that into WriteShownPicture so the script and the window share one writer. It returns ENODATA when nothing is shown and turns a zero error on failure into EIO. I'm not routing this through SaveCommand. Save's format depends on the preference: the JPEG quality, and an overlay only for preferences 3 to 5. I always want a BMP of what is on screen. I also don't want to disturb Save's own block and button handling.

SaveAnnotatedPicture takes an optional path. With no path, it creates the Saved directory (an error there is ignored, since the write will report it anyway) and starts from settings.save_counter. It skips every IMAGEn-annotated.BMP name that CanOpen says is taken, stopping at UINT32_MAX. It reads the counter but never advances it, so Save's numbering is left alone. Errors come back as text: "no picture is shown" for ENODATA, otherwise the target path and the error text. SaveAnnotatedCommand wraps this for the menu and puts the result into a note.

Elsewhere, the batch surface writes notes as `note "TEXT"` to a separate stream, so the script output stays as it was. The runner gets a save-annotated verb that prints the saved path, relative to the folder when that is possible. Tests should check several things: save-annotated with and without a path, skipping over existing annotated names, failure when nothing is shown, and the Save notes for both success and failure appearing on the notes stream rather than the output.